The window gives no honest account of unsaved or uncreated work. After Create, the status keeps saying "Создано" even when the fields are edited again. Save writes whatever was last created, not what the fields show. The title never names the file. Closing the window drops edits without asking.

Wanted: the status tracks whether the created plugin matches the fields, and returns to "Создано" when the edits are undone. Save creates first where needed, and Ctrl+S also saves. The window shows which file was saved and names it in the title. Closing with changes that file lacks asks whether to save them.

Today TForm1 keeps the document's state in loose members. Memo1 is the buffer. lastChosenName_ is offered at the next save. openedFile_ is written without ".sma". savedPath_ is what Compile saves over. createdMenu_ is the menu at the last Create or Open. Label5 is set red or green, but nothing compares the fields with the buffer after Create. That is why the current test expects "Создано" to survive edits. Button4Click only asks for a name and writes Memo1. Nothing knows whether the file on disk holds the fields, so neither a close prompt nor a title naming the file has anything to go on.

Adding more flags beside those five members would mean keeping all of them in step at every Create, Open, Save and Compile. Instead I'll gather them into one PluginDocument that holds the source, the file it was saved to or opened from, and which menu each holds. TForm1 then asks it questions. Does the buffer hold these fields? Does the file hold them? Which path? sourceBuffer() simply returns document_.source(). Save and save-as become a SaveOperation member pointer, so one save(operation) helper in the window can run the dialog, announce, and report whether anything was written. Button4Click, Ctrl+S, Compile and the close prompt all share that helper.

The state comes from comparing menus, not from a dirty flag. So typing a field back to what was created shows "Создано" again, in green. Any difference shows "Изменено" in the red of "Не создавалось". showStatus covers the three cases. Label5 must fit its widest text, because "Изменено" is a new text it has to hold. mayClose has three outcomes. Nothing would be lost: close. The admin answers "don't save": close. The admin asks to save: close only if the save actually wrote, so a cancelled name dialog keeps the window open. openPluginFile's question now asks whether the fields hold what the file lacks, not whether they changed since Create. A window whose edits are already saved then opens without asking.

The question needs a dialog that tests can answer, so TForm1Dialogs gains saveChangesBox, defaulting to qtSaveChangesBox(). Every test that builds TForm1Dialogs by hand must pass it; the compile panel test is one. Label6 and Label7, their timer and the per-entry sentence arrays move into a StatusBand widget. That leaves the window with one band to create and place. placeBand replaces placeOpenButton and placeMenuLines. The buttons now go settings, preview, open from left to right, with the band's lines to their left. setTabOrder must run after the band and the compile panel exist, so it moves later in the constructor. A new SavedLabel beside Label5 names the file a save wrote. Long paths are shortened in the middle, with the whole path as tooltip and accessible name. The title is built from the design title plus the document's file.

The includes change to match. in_game_menu, menu_warnings and source_file_writer leave the window. status_band and a shared text_colours header come in, the latter replacing the local colour constants and setTextColour. The compile test now includes source_file_writer itself.

Tests should pin down several things. The status text, its colour, and that it fits, through the sequence of untouched, created, edited and edited back. Save on uncreated fields writing the fields' plugin. Ctrl+S doing the same as Button4. The title and SavedLabel after save and open. Closing with unsaved fields asking, and staying open when the save is cancelled. Open not asking once the fields are saved.